Two output writers each keep their own copy of the little-endian byte helpers. The disk writer has Get16/Get32/Put16/Put32, and the MZT/tape writer has a separate PutWord. They should share one implementation, so that a fix or a change to byte order happens in one place and the copies cannot drift apart.

The disk writer file defines Get16, Get32, Put16 and Put32 in its anonymous namespace. They assemble and split values byte by byte with the low byte first, and Put32 is built from two Put16 calls. The other writer has its own PutWord, which takes an int32_t and writes the low two bytes. It is the same operation under a different name and signature. I'm moving these into a shared header, output/little_endian.h, and including it in both files. The local copies then go away. PutWord's callers in WriteMzt become Put16 with an explicit static_cast<uint32_t> on size, load_address and exec_address.

Put16 masks with 0xFF and shifts by 8, so the cast doesn't change the bytes written. The low 16 bits of a negative or oversized value come out the same as before. The shared header probably has to keep these functions static or inline. That avoids duplicate-symbol errors now that two translation units include it. A test should round-trip Put16/Get16 and Put32/Get32 on boundary values such as 0, 0xFFFF and 0xFFFFFFFF. It should also check that an MZT header's size, load and exec fields come out byte-for-byte as before.